The hot DSP loops run on the baseline x86-64 instruction set, so on processors with AVX2 they use no wider vector code. This covers the FFT leaves and passes, segment folding, peak finding, the AFC processor and the RTTY corrector's path search. We want a single binary that runs the AVX2-capable paths on CPUs that support them and still works on older ones. Results must stay bit-identical whichever processor runs the code, because decoded output should not depend on the machine.

Today functions such as Leaf4Powers, Leaf8Powers, DifPassesFixed and DifPasses are compiled once for the generic x86-64 target. The compiler cannot assume AVX2, so it auto-vectorises at most to SSE width, even where the loops over the V4 lanes and the column loads would map onto wider registers. There is already a CpuHasAvx2 helper in cpu_features.h. Runtime dispatch through hand-written function pointers or duplicate translation units is possible, but it would multiply code and plumbing across every hot spot. GCC's target_clones attribute gives the same effect with one annotation: two copies of each function, one for "avx2" and one for "default", with the loader picking one at startup. I am wrapping that attribute in a macro in cpu_features.h. The macro expands only for GCC on x86_64 and to nothing elsewhere, including clang, so other builds are unchanged. This file just needs the include and the macro in front of each hot function, the DifPassesFixed template included.

Determinism is the main concern. The AVX2 clone must not introduce fused multiply-add, or the rounding would differ between machines. The project builds with -ffp-contract=off and the target list names only avx2, not fma, so the arithmetic should match the default clone. I still need to check that no flag elsewhere enables FMA. I also need to check whether the inline helpers called from the cloned functions get inlined into each clone, because otherwise the wide code is lost.

The other hot spots get the same annotation: FindPeaks, ScaleAndUpdatePeaks, FoldSegments, TAfcProcessor::Process, and BestPathToMsg and ProcessChar in the RTTY corrector. A test should pin the FFT power output and the peak results to exact bit patterns for fixed input. Running it with and without AVX2 should then show that the two clones agree.